The drill's flags still live as 32-bit integers holding 0 or -1, which makes every test clumsy and easy to get wrong. Several behaviours also misbehave. Holding Enter in an answer box can judge more than once, because key repeat looks like a fresh release. A wrong answer typed while a revealed answer is still on screen is booked against the next problem. Changing the problem count during a review of missed problems upsets the review's own length. The flags should be plain booleans, and each of these cases should behave as a pupil would expect.

Today the state struct keeps FirstTry, AnswerShown, MascotShown, LengthChosen and the per-box armed flags as std::int32_t. They hold False (0) or True (-1) and are compared against False throughout. The tests copy this style with things like `firstTry ? True : False`. I am turning these fields into bool and dropping the two constants. The test file then needs a mechanical pass: true/false in place of True/False, and direct comparisons such as `QCOMPARE(state.MascotShown, step.verdict == Verdict::None)` instead of ternaries. The form's CheckBox1Click and setAnswerShown also stop comparing against False, and setAnswerShown takes a bool.

The first real bug is in noteMissed. It asks RowOfProblem for the current row, which follows CurrentNo. A reveal, though, already advances CurrentNo to the next problem while the revealed one stays on screen with AnswerShown set. So a wrong answer typed at the revealed problem is booked against the following row. I am looking the row up by number, stepping back one when AnswerShown is true. The missed-problems test pins this down with a wrong Enter after the reveal. MissedRows should stay at rows 3 and 4, because the revealed row was already noted and a row is only added when it differs from the last one.

The second bug is held Enter. AnswerBoxKey only judges when the box is armed, and it disarms on every key. Arming comes back when a key is let go in that box. Qt's auto-repeat delivers release and press pairs, so a held Enter looks like a release followed by another press, and it would judge again. I do not want to filter in the form alone, because the state logic would then be untested. So I am adding a key-up that arms its box, plus a retraction that a repeat can call to put that box back the way it was. A new test covers this. Letting go arms the box, and retracting leaves it unarmed. If a digit let go earlier already armed it, retracting keeps it armed. Retracting one box leaves another box's arming alone. The buai test now checks that an Enter leaves the box it came to unarmed, instead of its old, harder to read check through AnswerBoxKey on box 4. I still need to confirm that boxes 12 and 13 disarm on Enter the way 11 does.

Third, the review. StartReview sets DrillLength to the number of missed rows. The checkbox used to write DrillLength and LengthChosen directly, so ticking it mid-review would overwrite the review's 2. I am routing both branches of CheckBox1Click through one length-choosing function. During a review it records the choice for after the review and leaves DrillLength alone. EndDrill then applies that choice. The test chooses "no length" mid-review, and after EndDrill expects 100 with LengthChosen false. Choosing 5 after that should give 5.

RevealOrNext's test changes too. It now checks that the first reveal itself leaves AnswerShown true, instead of setting it by hand. For the last-problem case it clears AnswerShown and MascotShown, because that reveal ends the drill, and ending the drill brings back its own mascot and prompt.

On the form side, boxKeyOf now takes Qt key codes, treating Return and Enter alike, and a table maps box codes to their key-down and key-up handlers. I still need to check that every key-up handler calls the retraction when the event is auto-repeat.